When a check ends without a matching reply, every result reads the same: "no valid matching reply before the check deadline". That wording is used even when the exchange was cut short by the overall deadline or by the WireGuard session expiring. It is also used when the request was never sent at all. Operators cannot tell a silent target from one that was never asked. The unconfirmed detail should name the limit that actually ended the wait, and it should say plainly when nothing was sent.

Today the `NoMatch` alternative of `ExchangeOutcome` is an empty struct. Its comment says only that the check deadline passed, either before sending or while waiting. `ExchangeOutcome::no_match` takes just the byte counts, and `check_phase` maps any no-match to unconfirmed with one fixed sentence. Since the exchange now waits against several limits, that fixed sentence is often wrong, and the caller has no way to fix it.

I want the outcome itself to say which limit ended it, so I am adding a small `Limit` enum: check deadline, overall deadline and session lifetime. `NoMatch` carries that enum, and `no_match` takes it as its first argument. The default stays check_deadline, so a default-constructed `NoMatch` still compares as before. I considered separate outcome alternatives for each limit, but that would multiply the cases every visitor must handle for what is really one state with a reason attached.

I do not need a separate flag for "nothing sent": the sent byte count being zero already says it, and `check_phase` can use that to write "not sent: … had passed". The session-lifetime case needs its own phrasing in both branches. Every call site of `no_match` has to pass a limit, and those call sites need a look. Tests should pin down the detail text for each limit, with and without bytes sent. They should also check that an expired session sends nothing and reports session_lifetime.